In the extra panel settings dialog (frmPanelExtra), pressing Escape does nothing, and the test pins that down by expecting the dialog to stay open. Users expect Escape to back out of the dialog the same way the Cancel picture or the "Canc" label does: close it, write nothing to Config.txt, and show the editor again. The sibling settings dialogs should behave the same way, so the whole app is consistent.

Right now CancelWritesNothingAndNoKeyOpensHelp loops over two object names, "picCancel" and "lblCanc". In each pass it clicks "lblDefaults", presses F1, presses Escape, asserts the dialog is still visible, and only then clicks the cancel control. So the test treats Escape as a key that does nothing. The wanted behaviour is that Escape is a third way to cancel. A plain list of names can't hold a keystroke, so I'll switch the loop to an array of std::function<void(QDialog*)> "ways" and pass the current one into the onModal lambda by reference. That is the same form the frmConfig485 and frmTempiFade cancel tests use, which keeps the three tests parallel.

For every way, the test should still check that the editor becomes visible again, that Config.txt still reads "[Config]", "PYDL=60" after Defaults was clicked, and that F1 opened no help, meaning program.opened() is empty. The count in modalScreens goes from 2 to 3 frmPanelExtra entries. On the dialog side, Escape probably needs to go through the same cancel path as the cancel controls, so that nothing gets saved and the editor is shown again. That path still needs a look.